The device state machine still reads and passes states as bare integers. Device states go as plain ints, while call states, data-connection states and the card's operation mode are matched against literal numbers such as 1, 6, 15, 3 or 5. Someone reading the code cannot tell which number means what, and nothing stops one kind of state from being passed where another is expected. Each of these states should have a proper name and its own type, so the code reads clearly and the compiler rejects mixed-up values. Behaviour must stay exactly as it is.

Today the machine holds its device state as an int. The names come from a nested unscoped `DeviceState : int` enum, but every signature takes or returns `int`. Call states and data states are worse: `IsDiallingState` treats 1, 6 and 15 as dialling, `OnCallState` resumes tools on 0, 3, 5, 8, 12 and 14, and `OnDataState` disables tools on 1, 2 and 4, treats 3 as connected and 0 as idle. `ResumeToolsAndPolls` repeats the 1/2/4 test on `m_dataState`. The operation mode is a `std::uint8_t` checked against file-local constants: 5 for online, 1 and 6 for offline. The host interface, the pin dialogs callback and the tests all pass plain ints, so an unrelated integer goes through without complaint.

I will use the scoped enums from the engine states header: `DeviceState`, `CallState`, `ConnectionState` and `OperationMode`. The machine's members, parameters and the host's `ShowState` and `NotifyDeviceStateChanged` take those types. The predicates that were spelled out inline get names. `IsInService` covers SimAccepted-or-Ready, which appears in both `ResumeToolsAndPolls` and the connection handler. `IsInTransition` covers dialling, cancelling and disconnecting. The free `IsDialling(CallState)` replaces the static `IsDiallingState`. I could keep the literals and just add comments, but that does nothing for type checking. I could also keep the nested enum and wrap ints at the edges, but the other states would still be unnamed, and a shared header lets the power handler and the main form use the same types.

Inside the class, the member `IsDialling()` hides the free function, so the calls go through `::IsDialling` explicitly. For the same reason the accessor `CallState()` cannot keep a name that now collides with a type, and `DataState()` is renamed to match. They become `GetCallState()` and `GetConnectionState()`. I also rename `OnDataState` to `OnConnectionState`, because "data state" is only what the window message calls it. The message itself stays WM_DATA_STATE.

The numbers must survive the trip through WM_DEVICE_STATE unchanged. `PostDeviceState` converts through `MessageValue`, and the receiving side must use the matching `StateOfMessage<DeviceState>`. The enumerators therefore have to keep the old values: NoCard 1 up to Ready 12, with 5 unused. They also have to match whatever the engine sends for call, connection and mode. I need to confirm that MinimumFunction is 1 and Offline is 6 in `OperationMode`, because `CheckOperationMode` must still map exactly those two to the offline device state. Any other mode value should still post nothing. `OperationMode mode{}` starts at zero, as the old `0` did, and when the read fails the function returns before either branch. The repeat rule in `OnDeviceState` (NoCard always reruns) and the radio-held-off logic in `RunAction` stay the same.

Several callers have to follow. The main form's `PostDeviceState` lambda for `StartupPinDialogs` needs the new parameter type, and its `SuspendConditions` construction needs the new accessors. Its own leftover constants for mode and card states can go. The window procedure that dispatches WM_CALL_STATE and WM_DATA_STATE must convert wParam into the enums. `SuspendConditions` and the power handler probably need their field types changed as well. That still needs a look, as does anything else that switches on `State()` as an int.

The tests switch `DS` to alias the enum. The recording host stores `DeviceState`, and the expected startup paths are spelled by name: CardFound, CheckingMode, Online, SimAccepted, Ready. The radio-off path goes through Offline and back to CheckingMode, and the PIN, PUK and no-SIM endings must still hold. Beyond that, a test should pin down that a posted state comes back as the same enumerator. I would also add a check that dialling is recognised for exactly the three call states that were 1, 6 and 15, and that tools resume only on the six non-dialling states listed before.